Slicers check only infinity in the analysed columns of test_x, so NaN slips through, and training data goes unchecked. A row with NaN in a searched feature cannot be placed in any slice, and the result quietly leaves it out. Both train_x and test_x should reject NaN or infinity in the features the search reads. The error should name the argument, the count and each offending feature. The nearest-neighbour check should report the same way.

Today check_analysed_columns walks the analysed columns of test_x only and calls check_no_infinity on each with NaN allowed. So NaN passes, and train_x is never looked at. The neighbour slicer calls check_no_infinity on the whole matrices with NaN forbidden, but that message only says how many values and does not say which feature holds them. I want one shared check that counts NaN and infinity per column and names the features. The per-column counting should go through the finite-scan kernel rather than another Python-side pass. So this header declares non_finite_values, which returns NonFiniteCount for one- or two-dimensional float arrays and zero for integers, booleans or more dimensions. The kernel's header has to be included here.

For the whole-matrix case I scan once and break the count down by column only when that scan finds something. Edge cases are non-float dtypes and float16, long double or byte-swapped data, which are converted first. The comment on check_no_infinity no longer lists the gap tree or the neighbour search. Tests should pin the exact message text, the five-feature cap with "...", and NaN in train_x now being rejected.